When creating a mailing list fails, the error page shows the backend command's raw failure text and nothing else. The member cannot tell what went wrong, and cannot tell whether the list now half exists. That happens when the create step ran but configuring it or subscribing members did not. The page should say in plain Japanese which step failed, and whether anything may already have changed. The technical text should stay in the log, where the request id ties it to the page.

Today CreateDo turns every backend failure into ActionResult::Error with s.message(). The four cases are the check for an existing owner's list with that name, mailman::Create, mailman::Config and mailman::MembersSubscribe. Error's text is now meant for the log only. So the page would fall back to the general wording for its status. It would say neither which step broke nor whether the list was partly made. The create action is one place where a failure midway can leave a real, half-configured list behind.

I'll use ActionResult::Failure for each case. Each gets a fixed Japanese notice naming the list and the step, a ChangeState, and the backend message as the logged text. The lookup of existing lists runs before anything is changed, so it gets kUnchanged. Create itself gets kMaybe, because a failed run may still have made the list. Config and MembersSubscribe run after the list was created, so their notices say it was created but settings or members could not be applied, and the state is kMaybe. I won't try to roll back on failure, for example by deleting the half-made list. A rollback could fail in turn and muddy the story, so it is simpler to say how far it got. A comment will record that choice. History is recorded only after all three steps succeed, and that stays as it is.

A test should force each step to fail in turn. It should check the notice text, the change state (kUnchanged for the lookup, kMaybe for the others), and that the backend message lands in text and not in the notice. It should also check that no history entry is written.